The settings module has no place for the default Firebird password or the key used to scramble stored credentials, so neither can be configured. Both should live in a separate file beside the settings file, never served or logged. When the file or a key is absent, the password should fall back to "masterkey" and the key should stay empty.

Today the header exposes only the ordinary settings, such as the snapshot Current. ResetSettings returns every setting to its initial empty, zero or false value, and ReadSettings reads the ini and logs values such as the project path. Nothing holds a database password or a credential key. Putting them in the main ini would be wrong, because ReadSettings logs what it reads and that file is probably shown elsewhere. So I am adding two globals, DefaultFBPassword and CredentialKey. They are read from a file named like the settings file but with the extension ".secrets", section "events", through rtl::ChangeFileExt on ini.FileName().

ReadSettings calls the new reader first, before the required Project path can throw, so the secrets are set even when a later setting fails. I am making the reader public on its own so it can be tested directly. ResetSettings must restore "masterkey" and clear the key, so the header comment about "empty, 0, false" stays as it is and the exception is noted beside DefaultFBPassword. Tests should check three cases: a missing file gives the defaults, a present file overrides the values, and nothing from the file is written to the log.